The saved-listings search dialog exposes its pattern field, folder field, results table and status bar through public accessors that exist only so tests can reach inside it. This widens its interface for no user benefit. Tests should find these parts by object name, with the accessors gone.

SavedListingsDialog hands out references to m_pattern, m_folder, m_results and m_status through Pattern(), Folder(), Results() and Status(). The only callers I expect are tests that type a pattern and folder, then read the status message and the results model. DuplicatesDialog has the same kind of accessors, and WorkingProgress's Bar() seems to serve the same purpose. Each one ties the class interface to test needs. Searching() is real state, so it stays. Of these parts, only m_results has an object name today.

I'll give the pattern, folder and status parts object names next to the existing "results" name, and record those names in the class comment, since they now act as the contract with tests. Then I'll drop the four accessors. The catalogue window test changes to look the parts up by name through a test helper. Friend declarations or a test-only subclass would have kept the coupling. A test should set the pattern and folder through the named parts and still see the expected status text and results, including the spanning row for the unreadable document. I also need to check for other callers of the removed accessors.